Each altimo-cli command declares its numeric options by hand, with its own help text, defaults and range checks. The batch manifest parses the same settings through its own separate code. The pages keep ranges of their own. As a result the limits, messages and help drift apart. The cliff command, for example, hard-codes its checks by position and handles the float height scale specially. I want every job setting described once, so that the command line, the batch manifest and the desktop pages share the same ranges, defaults, parsing and error wording.

Right now each command registers its options with CLI11 one by one and then validates them afterwards. The cliff command keeps a separate double for the height scale, copies it into the float field, and walks a local array of option names matched by index to kCliffRanges. It prints its own "is outside the range" text through OutOfRange. The batch manifest has IntegerKey, ProcessIntegerKey and ProcessFloatKey. The last two look up a FieldRange by name and quietly fall back to kResolutionScaleRange when the name is misspelled. Three places describe the same fields, and none of them can catch a mismatch.

The new field tables, JobField rows built by Field with SetField doing parse, check and store, give each job one description. On the command line side I want a small class, templated on the settings type and the table size. It registers "--option" for every row, with the row's help, range text, default and an INT or NUMBER type name. I keep the raw text in a string per row instead of binding typed variables. That way parsing and range checking go through SetField, exactly as the manifest's FieldKey does, and the float fields are checked in single precision the same way everywhere. apply runs in table order, which is the desktop's order. It skips options whose count() is zero, so defaults from Settings{} survive, and it reports the first refusal as "--option: reason".

Each command's registration then has to build this from its table, and its callback has to call apply before running. Cliff loses heightScale and its manual checks. Tests should pin down a few things: an unset option leaves the default alone, an out-of-range float is refused in float precision, the first failing option is the one named, and the help shows the range and default.